When the preferences screen fails to save settings or fails to open a newly chosen default data file, the user only sees a bare "Settings not saved" or "File not opened.  Default data file not changed" box. Nothing says which file was involved. The message should name the file underneath, so the user can find and fix the problem.

In the preferences code, tellIfNotWritten only calls messages.inform with "Settings not saved". chooseDefaultDataFile likewise informs with kFileNotOpened plus ". Default data file not changed". Neither message names the file. The program is moving to headline-plus-detail failures: the start-up paths, SaveFile and openDataFile now go through reportFailure or the reportFileNotSaved/reportFileNotOpened helpers, so these two sites are the ones left behind. I'll keep both headlines as they are, since users and tests know that text, and put the file in the detail. For the settings write I'll call reportFailure with fileNotWritten(FileKind::Settings, program.state.SettingsPath), which probably comes from the failure-report header. For the data file I'll use reportFileNotOpened with the chosen path and this screen's longer headline. That is what its optional headline parameter is for, and it saves repeating the detail wording here.

One thing to get right: the path to report is the chosen one, not state.DataFilePath, because taking the file into use failed and the old file stays in force. Tests should check that both headlines are unchanged and that the reported detail carries the full path, the settings path in one case and the chosen file in the other.